The logic for reading a window's process id from its _NET_WM_PID property exists only as a private helper inside this UI-watching tool. Other parts of the project need the same lookup, and copying it would leave several versions free to drift apart. The lookup should live in one shared place that every caller uses, and this tool should keep behaving exactly as it does now.

Today `windowPid(display, window)` is a local helper here. It interns "_NET_WM_PID" on every call and asks `XGetWindowProperty` for one CARDINAL item. It returns the value only when the call succeeds and the reply is a single 32-bit CARDINAL; in every other case it returns -1, and it frees the data whenever some was returned. `detect` uses the result to sample VmHWM and VmRSS through `statusKiB`, which yields -1 when the process is gone. I'm moving this helper into a shared header so other code can include it. The shared version takes the atom as an argument, so a caller that looks up many windows can intern the atom once. This file makes a single lookup per detect, so interning at the call site costs little and keeps the call simple.

The shared implementation has to keep the same checks: type, format 32, exactly one item, and -1 on any failure. That way `statusKiB` still sees -1 for windows with no PID. I still need to check that the new header pulls in Xatom for XA_CARDINAL, or that it is included before. A test should cover three cases: a window with a valid PID, a window without the property, and a window whose property has the wrong type. The last two should both return -1.